Typing inside a string or a script's line comment that runs over a very long line should re-scan only a record or two. That holds today only while nobody listens to tokens: once an `onTokenSeen` listener is set, each keystroke can re-scan the whole long token. Tools that watch tokens make editing long lines slow. With a listener set, the scan should stay just as short, and the values should still match a straight scan.

In `scanRecords`, when a listener is set, each token is fetched through `h.nextToken(*this, st, length)` so that it can be reported with its start, length and value. That call carries no bound, so the parser has no way to stop at the record's end. A quoteless string hundreds of thousands of characters long is therefore read whole. The bounded behaviour probably lives only on the `scanTo` path, where the parser gets `until` and can cut long tokens. Switching the listener path to `scanTo` is not an option, because it appends values per character and would lose the per-token reports.

So I'll add a `nextTokenUntil` virtual to the highlighter interface. Its default forwards to `nextToken`, so other highlighters keep working unchanged. `TSyntaxMemoParser` overrides it by setting `cutAt_` to `until` around the ordinary `nextToken`. A scope guard resets `cutAt_` to `INT64_MAX` on every exit, so a later unbounded call is never cut by accident. `scanRecords` passes `recEnd`. The lookahead-pending check around the report stays as it is.

One consequence is that a long token cut at a record's end is now reported in pieces. I'll say so in the `onTokenSeen` comment. The existing test gains listening cases for a script comment and a double-quoted attribute. It should confirm that the listener is called exactly when one is set, and that the kept values still equal a straight scan.